Test clocks have to override the UTC-offset query even when a test only cares about ticks or the date, and nothing exposes the clock in use. Writing a small fake clock should need only the parts it uses. Other code should be able to get the active clock.

Right now `Clock::UtcOffsetMinutes` is pure virtual. Every fake clock a test writes has to implement it, even one that only returns a fixed tick count for checking list IDs. The tick, date-time and UTC-offset functions each call `current.load()` directly. Callers have no way to get at the installed clock itself. I'll give `UtcOffsetMinutes` a default body that reports failure by returning false and leaves `minutes` untouched. That fits its documented meaning of "cannot be read," so any code that already handles the false case keeps working. I considered a separate base class for tick-only clocks, but that adds a type for no gain.

I'll also declare `CurrentClock()`, which returns a reference to the active clock. The free functions will route through it so there is one access point. The system clock can then be marked final. A new account test should define a clock with only `TickCount` and `Now`, install it, and check that the `ListID` suffixes use its ticks. It should then call `ResetClock`.